The main window shows only the ten classic hash rows, ending at ED2K. The engine can already compute newer types such as SHA224, SHA3, BLAKE3, XXH3, XXH128 and CRC32C, but users have no way to see or tick them in the main window. I want these newer types offered in the settings dialog. Each one turned on should get a full row under ED2K, and the window should grow to fit it. The rows should take part in hashing, export, copy, compare and select, and their ticks should be kept across restarts.

Today the main window's result panel builds a row for every hash type, but only the classic ten are visible: ED2K is the last one shown, and the tests compare against DefaultHashTypes(). The newer types exist, hidden, as controls named CheckBoxBLAKE3, EditSHA224 and so on. Nothing in the settings turns them on. The settings dialog needs a box per newer type, and saving it should go through ApplySettings. Settings gains a NewerHashRows set for this. On screen, the rows should appear under ED2K in type order, with the window growing by exactly the height they add.

I have two choices. I could store the visibility inside HashTypes, or I could keep a separate key. A separate key wins because turning a row off must also drop its tick and its digest. A row that comes back should come back ticked. Mixing both meanings into one mask would make that ambiguous. The settings test elsewhere also wants the old ini file to gain only new keys. For the layout, I wrap the rows in a scroll area whose sizeHint is the rows' own height. Its minimumSizeHint falls to about three rows, so the window grows normally and scrolls only when the screen is too small. The area takes no focus, so Tab still walks the rows in reading order.

The edge cases worth pinning come from the window's own behaviour. The messages area must stay hidden when the window grows. Unticking a visible newer row must exclude it from export and Compare. Select on a newer row must leave only that row ticked. Select All must cover the defaults plus the shown newer rows and nothing hidden. When a row is hidden again, its edit must empty and JobClient().HashTypes() must lose it. That must also happen for a row that stays visible but was unticked. When every newer row goes, the height must come back exactly to what it was.

The first test checks the newer rows as they are switched on and off while the program runs. It uses known "abc" digests for SHA224, BLAKE3, XXH3 and CRC32C. The XXH3 value is what xxhsum -H3 prints. Hash Text fills the four edits. Unticking XXH3 takes it out of the clipboard export, which lists the rest in type order with CRC32C last. Per-row copy reports "BLAKE3 copied" in the status panel. Compare carries BLAKE3 but not the unticked XXH3. Hashing a real file stores BLAKE3 in the log. The test ends with a row turned on again and the window closed, which should store that tick in HashTypes.

The second test covers startup. It rebuilds the controller with NewerHashRows set to SHA3_256 and XXH128 and stored ticks for MD5 and XXH128. Then SHA3_256 should be visible but unticked, XXH128 should be ticked, and the job client should hash MD5 and XXH128 only. It also asserts the scroll area's height equals the rows' height and their sizeHint, so nothing scrolls on a normal screen.

Beyond this file, the other pieces must follow. The accessibility test's tab walk should take the set of shown rows. The settings dialog test should check the boxes and the ini output. The log viewer and Save Log probably need the same rows, since the tooltip says so, and that still needs a look.